When a modal dialog or message box is open over the translucent picture window, the picture is disabled but its control layer is not. The controls still take clicks and keys behind the modal box. The two layers should act as one window, so the controls are disabled along with the picture and re-enabled when the picture is.

CTranslucentDialog is built from two windows: the layered picture, which handles WindowProc, and m_pStandardDlg, which carries the standard controls. A modal dialog or message box disables its owner, and that owner is the picture. Nothing passes this on to the control layer, so its controls stay live while the modal box is up. Activation is already mirrored: the existing handling brings m_pStandardDlg to the top when the picture is activated. I'll do the same for WM_ENABLE. Whenever the picture is enabled or disabled, I call m_pStandardDlg->EnableWindow with the same wParam, guarded on m_pStandardDlg and its m_hWnd, and then fall through to CDialog::WindowProc.

Handling it on the picture is better than finding every place a modal box is opened, because any owner-disabling code path then works. The window tests should pin down that a press on either the disabled owner or the disabled layer brings the modal dialog forward and makes it the active window, and that the press never reaches the disabled window. A related dialog test, with its depth counter and quit-all-threads behaviour, probably still needs a look alongside this.